The comparison table hard-codes its English words: every row caption, "Yes" and "No" for Off Tax, "Payment per HOUR needed", and "Not reachable" where no pay reaches the wanted amount. The window and the report cannot word these differently, for example in another language or a different style, without string matching. The table should say what each row is and when a cell holds a word rather than a figure, and leave the wording to whoever shows it. The figures, their regional formatting and the percent differences must stay exactly as they are today.

Today each entry of kRows pairs a u16string_view caption with a Shown kind and a figure getter. The constructor copies those captions into captions_, and appends kNeededPayCaption when an after-tax monthly pay is wanted. For the Off Tax row, figureText returns "Yes" or "No". When FindNeededPay finds no cents, the needed-pay cell is filled with the kNotReachable text. tabSeparated then stitches captions, headings and cells into one text. So the model layer decides English wording, and anything that shows the table inherits it.

The fix is to describe rather than word. I give the header a ComparisonRow enum in the same order as kRows, with NeededPayPerHour at the end, and a CellWord enum with None, Yes, No and NotReachable. Each Row carries its ComparisonRow instead of a caption, and the table keeps rows_ in place of captions_. Each Cell gains a word that defaults to None. I considered keeping captions as keys into a lookup table, but then the English text stays the identity of the row, and renaming a caption would break the lookup. An enum is checked by the compiler, and a switch over it makes a missing wording visible.

For Off Tax, figureText now returns an empty string for Shown::YesNo. The constructor sets cell.word to Yes or No from the figure. This only happens when the figure is present. A missing figure still goes through the early kNoFigure dash, and its word stays None, so the dash remains the sign of no figure. The not-reachable cell becomes an empty figure with an empty difference and CellWord::NotReachable. Differences only attach to Shown::Money rows, so a cell holding a word never gets a percent suffix, and cell() for it is empty. The header comments should say that figure is empty where a cell holds a word.

The tabSeparated method has to go from this class. It wrote captions and "Yes"/"No" straight into the text, and the table no longer knows those words. Whatever copies the comparison to the clipboard probably needs to rebuild that text where the wording lives. The same goes for the window's grid and the report, which must now map each ComparisonRow and CellWord to their own text. I still need to look at those callers. They must keep the header sanitising that replaced tabs and line breaks in file names with spaces. The enum's comments state that the window and the report word it, so that is where the strings move. A similar move is happening for the title prefix in the state model, where the window now words the title from a name and a mark count. That belongs to the same effort, but it lives in another file.

Edge cases: rowCount still follows rows_, so the needed-pay row appears only when afterTaxPerMonthWanted is given. An empty situations span still yields rows but no columns. The order of kRows must stay aligned with what the tests and any wording tables expect. A reordering would silently swap labels if someone indexed by position instead of by enum.

The tests should compare rowsOf(table) against the full ComparisonRow sequence, not against captions. To keep column checks readable, the helper renders a word as a marker in front of the cell text, such as "<No>". That proves the Off Tax cell carries CellWord::No with an empty figure. Another test should pin the NotReachable cell in the same way, and confirm that money differences in later columns are unchanged.